An Oracle ORDER BY item that spells out NULLS FIRST or NULLS LAST loses it when converted to PostgreSQL, so the converted query may place NULLs differently than the author asked. The written NULLs order should be kept in both the Oracle and PostgreSQL texts.

Today translateSelectOrder reads the item's sort_order attribute, treats "none" as empty, and appends " ASC" or " DESC" to both the Oracle and the PG key. It never looks at how NULLs are ordered, so an explicit NULLS FIRST or LAST simply vanishes. Both databases sort NULLs high by default: last when ascending, first when descending. So the default needs no rewrite, and I only have to carry over what the user wrote, not compute an equivalent. I'll read the nulls_order attribute, upper-case it, and append " NULLS " plus the value to the shared suffix only when it is FIRST or LAST. Anything else, including empty, adds nothing. The suffix stops being const for this.

A row test should sort a column holding NULLs ascending and descending, with and without an explicit NULLS clause. It reads the view's rows in the order the view returns them, not sorted, and checks the positions against the order Oracle would return.